The profiles that ship with the converter have no end-to-end check that they actually work from the command line. Nothing confirms that each one, chosen by name with --profile, produces its intended container and audio rate. Nothing confirms that it never enlarges a small source. Nothing confirms that a largest-height limit below the source's height scales the picture down and keeps the aspect. We want a headless conversion test over a real clip for each shipped profile, so that a broken or missing profile fails the build instead of being found by a user.

The headless conversion tests run the binary on a small H.264/AAC clip and analyse the output. They cover things like two-pass leaving no logs and one-pass without audio. They never load a shipped profile by name. Shipped profiles now live in their own directory and are listed after the user's own. A name should find them by file name (plays-everywhere) and also by display name. The profiles also carry a largest-height setting, maxHeight, that the "Auto" bit rate and the speed forecast now weigh. So a profile that resolves to the wrong file, or a MaxHeight that scales a 240-line clip up, would go unnoticed.

I want one table-driven test. Each case runs --convert --profile with an optional --set and a separate --out-dir, then checks format, width, height and audio bit rate from AnalyseFile. The cases are plays-everywhere to MPEG-4 at 160, tv-and-media-players to Matroska at 192, and old-players to AVI at 128. One case uses the display name "Phones and sharing (smaller)" rather than the file name, so the name lookup is exercised too. Every case but the last expects 320×240, because the source is that small and no profile may enlarge it. A final old-players case with MaxHeight=120 expects 160×120. That shows the limit scales down, keeps the aspect, and that the output check (the "faithful output" comparison) accepts the scaled size.

Separate output directories keep one case's file from masking another's failure. A message streaming the profile name on each expectation makes a failing row obvious. ASSERT on the exit code with stderr and stdout attached stops a case before indexing streams of a missing file.